The test-support header that fakes Wine for the launcher's tests has grown wordy. Its expected child environment is a long literal map, the comments repeat themselves, and it still declares members no test uses. The header should shrink to the size of what it actually does, in step with the other test helpers being tightened. Nothing a test observes may change: the environment every Wine child must see, the control-file interface, and the recorded-call and server-state queries stay exactly as they are. The point is a fixture that is quicker to read and to check against the runtime's real settings.

Today `wineChildEnvironment` builds a ten-entry brace-initialised map: WINEPREFIX, then the runtime's nine settings, one per line. After that it copies HOME, USER, PATH, TMPDIR and LANG from this process when they are set. `readFakeWineField` reads a tag, a length up to ':', then that many bytes, skips one byte for the line break and returns true. The `FakeWine` class deletes its copy constructor and copy assignment. It also offers `set`, `unset` and `configure` over the control file, `calls`, and the server-state pair. Each of these sits under a paragraph-long comment.

Nothing here is wrong. It is just bigger than its job, and the nearby helpers are being made more compact as well: TestHome becomes header-only, and the fakewine program turns small helpers into lambdas. I want this header to match them. I'll write the nine settings as "NAME=value" strings and split each one at its first '='. That keeps the list on a few lines, and it reads like the environment it describes. A plain map literal is the obvious alternative, but it spends a line per entry and hides the one that matters, WINEPREFIX. So I'll initialise the map with only WINEPREFIX and let the loop add the rest. The split is sound because no name and no value here contains '='. The loop variable is a `std::string` built from each `const char*`, so `substr` and `find` are available. The later loop still overwrites nothing it shouldn't, because HOME, USER, PATH, TMPDIR and LANG never collide with the nine settings.

In `readFakeWineField` I'll fold the ignore into the return with a comma expression. The byte is still skipped and true is still returned, so callers see no difference. The early-return condition stays exactly as it is.

I'll drop `unset`. `configure` already replaces the whole control map, and `set` covers single keys. I believe no test calls `unset`, but I'll grep the test sources before removing it. I'll also drop the explicit deleted copy assignment, keeping only the deleted copy constructor. A user-declared copy constructor does not by itself suppress implicit copy assignment, though. So I need to check `FakeWine`'s members and make sure no test assigns one fixture to another. If assignment would silently compile and matter, I'll keep that line. The comments will be cut down to what a reader needs: the exact environment, the fact that TestHome plants FERROWICK_UNLISTED and WINEDEBUG=+all so a leak shows, the control-file pointer, and what the empty prefix means for server state.

The other changes fit with this. TestHome now sets WINEDEBUG=+all itself. The diagnostics test drops its own WINEDEBUG override and relies on TestHome's value being shadowed by the "-all" that Wine children get. So the expected map must still list WINEDEBUG as "-all". Otherwise the leak check would pass for the wrong reason.

For tests, the existing ones that compare a recorded call's environment against `wineChildEnvironment(prefix)` are what should pin this down. They must still pass unchanged, with ten to fifteen keys depending on which of the five host variables are set, every value identical to before, and neither FERROWICK_UNLISTED nor "+all" present. It is worth a quick check that "mesa_glthread" keeps its lower-case name, and that values like "4.5" and "450" survive the split intact. The fakewine framing read by `readFakeWineField` must keep parsing the same records, and the diagnostics export test's env_vars.txt content should come out the same.